The high-score store defines the window-layer prompt types (AskText, AskYesNo) and writes the English wording of its own questions: the name prompt, its title, the default name and the clear-scores question. That puts UI wording and dialog shapes inside storage, and the texts have to be translated after the fact. Storage should ask for a player's name or a yes/no about clearing, and leave the wording to the window layer. The window layer's prompts header should still offer the general text and yes/no prompt shapes that dialogs use.

At the moment the prompts header gets TextPrompt and YesNoPrompt by including storage/highscores.h, which declares them, and it includes storage/settings.h as well. The high-score header is moving to narrower callbacks, NamePrompt(int playerIndex) and ClearPrompt(). Its TextPrompt and YesNoPrompt aliases go away, along with ClearScoresQuestion, HighScoreTitle, HighScoreDefaultName and HighScorePrompt. The prompts header still uses the general shapes for its own dialogs, so I'm declaring the two aliases here with the same signatures. Putting them in this header keeps the dialog shapes in the UI and out of storage. The header needs Color, for PickColor, and FileProblem, for TellFileProblems, so I'm including game/color.h and storage/problem.h instead of the two storage headers. RetryPrompt is still used, so I still need to check which of the new includes supplies it.

The implementation file is changing alongside. AskWithButtons stops passing its text through TranslatedMessage, so callers have to hand over text that is already in the language shown. The session-end code fills an empty name with NamePromptDefault, which probably comes from ui/storagewords.h. I'm adjusting the comments to match. AskRetry is specifically for a held lock. TellFileProblems words each problem using FileProblemText. Tests should check that a RecordHighScore name prompt gets the right player index, that ClearHighScores respects a No answer, and that every file problem reaches ShowMessage already in readable wording.